The plain sequence window does too much itself. It builds its summary line, lays out the residue block, decides whether a record can be saved back in place, and picks how to write a "Save as" file by file kind, asking about overwrites as it goes. None of this can be reused by other sequence windows or tested without the GUI. This logic should live in the shared, non-GUI document layer, and the window should only call it. Behaviour must not change: same texts, same prompts, same save rules and same default ".SEQ" extension.

Today PlainSequenceWindow holds a fair amount of document logic in its own source file. An anonymous namespace has hasLibraryPlace, which rejects origins with a record number below 1, the "New sequence" and "Import from clipboard" origins, and files whose kind is FastaText, SwissProtText or PlainText. It also has trimmedName, which strips leading spaces and '>' characters. summaryText formats length, a chain count when there is more than one chain, the protein mass as Mo or Av to two decimals, and the termini. residueText writes 60 residues per line in groups of ten, each line prefixed by a six-wide number and two spaces. save and saveAs then carry the whole in-place versus append versus overwrite decision.

None of this needs Qt apart from the final conversion with qt::fromCp1252 and the dialogs. It is stuck in the window only because that is where it was first needed. MainWindow::createSequenceWindow hands back a PlainSequenceWindow*, a subclass of tBaseSeq, so other window types are possible, and each of them would otherwise copy this code. My plan is a document header, shell/sequence_document.h, with ShownSequenceName, SequenceSummaryText, ResidueBlockText, SaveInPlace and SaveSequenceAs. The window then shrinks to one-line delegations and drops its includes of file_util, number_format, sequence_mass and library_file. I could have made these protected members of tBaseSeq, but that keeps them tied to a widget and out of reach of plain unit tests. Free functions over SequenceRecord and SequenceOrigin avoid both problems.

The save path needs care. Right now save calls saveAs straight away when there is no library place, and shows "Cannot save to previous position\rSwitching to \"Save as\" function" only when ReplaceRecord returns a negative size. Once the window simply falls back to saveAs on any negative result, SaveInPlace has to keep that distinction. It should fail quietly for an origin with no place and keep the information message for a real replace failure. The loop that tells sibling windows the new file size stays in the window, because it walks Qt children.

For SaveSequenceAs, the window keeps the file dialog and passes the chosen path through unchanged. The helper appends ".SEQ" when fileNameHasExtension says there is no extension, and returns that final path in the result. The window needs it for origin_.text now that it no longer builds the path itself. The kind switch moves over as it is. Single and multi-record libraries get AppendRecord. SwissProt, FastA, plain text and binary files get the matching overwrite question, and a refusal shows the transient "Sequence not saved!!" and returns not ok. Missing and TooLarge are overwritten without asking. This means the helper reaches confirm through the message sink, which keeps it GUI-free but able to talk to the user.

Other call sites probably have their own copies of the name trimming or the summary text, and I still need to look for them. Whatever uses record_.name at construction should now use ShownSequenceName. I also need to check that the document header's dependencies don't pull Qt into the shell core.

Tests should pin down the exact output. ShownSequenceName should turn "> >abc" into "abc" and an all-blank name into an empty string. The summary should show the chain bracket only for more than one chain, with the Mo/Av label following the display flags. The residue block should have its line breaks at 60, groups of ten each followed by a space, and numbering starting at 1. SaveInPlace should refuse each of the non-library origins. SaveSequenceAs should add the ".SEQ" default only when there is no extension, report the final path, and leave the file untouched when the overwrite is declined.